The arena plays many seeded games of a controller in separate processes, but when a game is lost or a controller fails (crash, timeout, refused call), nothing is kept beyond the row of results. To debug a controller I want the arena to be able to write a replay file of chosen games (lost, failed, or all) into a folder I name, viewable with `pelloria --replay FILE`. A failed game's replay should show everything that led up to the failure. Games that are not recorded should run as they do now.

Today the arena forks one host per controller. For each free slot it writes a HostRequest with the slot, seed and ticket, and it gets back a GameDone message carrying the row and timing, or a ProcessEnded message from which failureRow builds the row. Nothing about the game's course survives. The only state shared with the game processes is the SharedWatches block, which lets the arena watch calls and kill a stuck game. A replay, which may run to several megabytes, has to come back from the game's process somehow, and a HostMessage is a fixed, trivially copyable struct sent through a pipe, so it cannot carry one.

My plan is a second anonymous shared mapping, the same pattern as the watches. Each slot gets a fixed region of replayCapacity (32 MiB). The game writes its compressed replay into its slot's region and reports only the byte count in the message. I map it with MAP_NORESERVE, so only the pages a replay touches take memory, and I map it only when recording is on. If recording is requested and the mapping fails, start reports the same shared-memory error it gives for the watches. The host needs the pointer, the capacity, and the controller's file name and sha256 for the replay header, so HostSetup gains those. The arena then writes the file with QSaveFile into the record folder, named by replayFileName from the controller's index, the library's base name and the seed. A byte count of zero or one larger than the capacity means there is no replay.

Failed games are the hard case. When a controller crashes or times out, its process is gone and whatever it recorded is lost. Streaming the recording out as the game goes would be fragile. Since games are seeded and deterministic, I replay the game instead. In finish, a failed row (not a plain Lost) with recording on and a living host triggers a second request whose failedAt is max(1, row.steps) and which carries the failure kind. The host plays up to the step before the failure and records the game whatever its outcome. The slot keeps the original row in slot.failed with a rerun flag. When the rerun ends, by GameDone or by ProcessEnded, the original row is delivered, not the rerun's, and replayed marks whether a file was written. The rerun's timing, and any kill timing, must not be counted a second time.

To support this I pull the request-sending into a request helper that resets the watch, the killed flag, the watched edges and the ticket each time, since a rerun reuses the slot. A failed write to the host now also marks the host gone, so no rerun is attempted against it. The ticket check still drops messages from the first run once the new ticket is out.

The argument parser has to accept --record DIR and --record-games lost|failed|all, default lost, and reject both under merge. The host side has to apply the record mode, decide which games are chosen, and fill the new death and loss facts into each row.

Tests should check several things: a lost game yields a file with the expected name when lost is chosen, and none when failed is chosen; a crashing controller produces one row, carrying its original failure, with replayed set, and a replay that stops before the failing step; timing counts are not doubled by reruns; and runs without --record behave as before.